When start-up fails, for example because the user's data folder cannot be created, the program shows a stop message and then quits. While that message is on screen, a second launch of the program still hands its documents to this dying instance, so they never open. A later launch should instead get no answer, start on its own, and tell its own user what is wrong. The database failure message should also name the program and the exact folder it could not write to, so the user knows where to fix permissions.

Today `Event_Open` handles a failed `OpenHistoryDatabase` by showing `kCommonStrings_kUnableToCreateDatabase()` joined to `kCommonStrings_kUnableToMakeDatabaseMSG()` as a stop message, then calling `Quit()`. `AppInitFailed` works the same way: it logs the message, shows it, then quits immediately. Neither path knows about the single-instance channel. The instance server keeps listening while the modal box waits for the user. A later launch's attempt to send to the running program therefore succeeds, and its documents go to a program that is about to exit. Those documents are lost, and the later launch has no reason to report anything.

My fix is to let `App` hold the server that later launches talk to, through a new `ServeLaterLaunches(InstanceServer*)`. It connects `OpenRequested` so that an empty path list opens a new document and each path goes through `OpenDocumentRequest`. A private `stopServingLaunches` closes that server, and both failure paths call it before they show their message. The order matters, because the point is to stop listening before the modal box starts waiting. I store the server in a `QPointer`, so the call does nothing if no server was given or if the server has already been destroyed.

Ignoring requests in the slot while a failure is in progress would be wrong. The sender would still get a connection and think the running program took over. Only closing the server makes the later launch's send fail and lets it listen on the socket itself, so it starts normally and reaches the same failure with its own message. Where the real program creates its server and passes it in still needs a look.

For the message I use `cDB::CreationFailureText`, passing the history folder name. I also want that folder name to come from one shared constant, `kHistoryFolderName`. `makeDefaults` in the services file currently hard-codes "Quillvane" and "Quillvane History", so it should use `kHistoryFolderName` and `kHistoryFileName` too. That way the folder named to the user is the folder the program actually tried to create. `kCommonStrings.h` is then no longer needed in the app file.

For the tests, the existing loop over start-up failures in `StartupFailuresEndTheProgramWithTheirMessages` gives each case a listening server passed to the app. After each failure it checks that a fresh `InstanceServer` on the same socket can `Listen`, which proves the old one was closed.

The new test `AStartWithoutItsDataFolderSaysWhereAndLeavesLaterLaunchesAlone` sets up a real failure. It points XDG_DATA_HOME beneath a plain file, restores the default services, and installs the real GUI message box. While the box is modal, the main thread is stuck inside it, so the later launch has to run on a separate thread. A nested `QEventLoop` keeps the main thread running until that thread signals it is done, and only then is OK clicked. The test expects:
- the exact message text, including the data folder plus "/Quillvane";
- the Critical icon;
- the later launch's send to fail and its own `Listen` to succeed;
- nothing handed over to this instance;
- no windows open;
- "ExitEventLoop" as the last recorded call.